Each weather-station history reader sets two loose display fields per reading: a caption string and a separate "Marked" flag for implausible values, such as indoorTemp with indoorTempMarked, or wind with windMarked. Nothing ties a flag to its caption, so readers can drift apart and a window can show one without the other. The WS23 history reader should keep each reading's caption and its out-of-range marking together, in the same form the other station readers are moving to. What the user sees must stay exactly the same: the same captions, the same red markings, the same trend, gust and wind-chill logic.

Today readWs23History fills the snapshot and then writes the display fields in pairs. indoorTemp and outdoorTemp get their caption from the unit label and shown(), and their Marked flag from station::temperatureOutside with the indoor and outdoor PlausibilityLimits. The pressure caption sits next to pressureMarked from station::pressureOutside, and that flag decides whether the hour-ago trend is worked out at all and whether the trend caption is set. Wind has two branches. With no wind, the speed is set to -1, the flag is false and the caption is "Wind (...) = --". Otherwise the flag comes from windMarked(s.windSpeed). The humidity flags are set when the raw value is below 0 or above 100. The gust, trend, direction and rain readings only get a caption.

The trouble is that the caption and the flag are two unrelated members. They are told apart only by a naming habit, and every consumer has to know which suffix goes with which caption. The WS28 and Pro2 readers are switching to a per-item form with .text and .red on a display type now named SourceDisplay. This reader uses the same display object and the same shared helpers, so it has to follow. Its signature probably changes from StationDisplay to SourceDisplay in the same way, which I should confirm in the header.

I could keep the flat fields and add a small helper that assigns both at once, but that still leaves the consumers reading two names per item. Grouping them on the display type is what the rest of the code is moving to. So I make this a mechanical rename: every xMarked becomes x.red and every caption becomes x.text. No condition, format string or precision changes, and the order of statements stays the same. Keeping the order matters in one place: s.windGust reads d.wind.red, so the flag must be set in both wind branches before the gust starts. The scan of up to nine earlier records still leaves out values that windMarked rejects.

I also need to keep what is not set. The trend caption is written only when pressure is not red, so an implausible pressure still leaves the trend text as it was. This reader has never written a red flag for gust, direction, trend or rain, and I will not start now. Pro2 sets its gust flag explicitly, but this reader should stay as it is. The condition passed to station::applyWindChill still combines noWind, a speed below 5 * wf, a red wind and a red outdoor temperature.

Other code has to change with this. station::applyWindChill and station::applyDewPoint take d, so their bodies probably need the same rename, and I need to check them. The monitor window and any code that reads display captions or flags to colour the check boxes must move to the new members as well. Anything that still names indoorTempMarked or a bare caption string should then fail to compile, which makes leftover uses easy to find.

A test should feed a small WS23 history and pin the results. An indoor or outdoor temperature outside its limits should give red with the caption unchanged. An implausible pressure should leave the trend caption untouched. A no-wind record should give the "--" wind caption, no red and a gust of 0. A humidity above 100 or below 0 should be red. A red wind should stop the wind chill from being applied. The caption strings should match exactly the ones the reader produces today.